Two gaps in how vorlek-script and the watch window behave at the edges. First, a recording with one draw more than the most that may wait for the game passes the check made before a show, because only the game draws. The show should then stop at that line and tell the player the line number and the reason, in the same words `vorlek-script --check` uses for the same file. Second, a hang-up signal that arrives just as `--check` creates its scratch folder can leave that folder behind in the temp directory. It must be gone every time.

The watch window checks a recording before it replays it. The limit on draws that may wait for the game is 1 << 20, which is 1048576. A file one draw over that limit probably passes that first check, because whether the draws are used up only shows once the game runs. `vorlek-script --check` does reject such a file. It prints "vorlek-script: line N: more than 1048576 draws wait…". The watch window probably reaches the same failure somewhere during replay, but the player gets only a vague message or none. I want the show to stop at that line, finish, and report it. The status should read "Replay ended" and a message box should carry the check's own sentence, ending with a full stop.

I want one wording, not two. If the window built its own message, it would drift from the command-line check over time. So the replay failure should carry the same line-and-reason text the check produces, and the window should add only the full stop. The test pins this down directly. It runs `--check` on the watched file, strips the "vorlek-script: " prefix up to the first newline, and requires the box text to contain exactly that. It also asserts the line number. That number is the line of "menu mnuNew", counted with whatever Watch writes ahead of the events, probably a header line. This checks that the line is counted in the file's terms and not in event terms. A file of over a million draws takes time, so the test waits up to 120 seconds for Finished before it looks for the box.

The second problem is a race in cleanup. The existing test, GoWhenTheProgramIsToldToEnd, already shows that the scratch folder goes when the signal comes at an ordinary moment. The program ends as the signal ends it, with a crash exit. The window that can still leak the folder is between creating it and recording it for removal, and between the signal and any write still in flight. If the folder is created first and registered afterwards, a signal in between leaves it orphaned. If the check keeps writing its table after the handler has cleaned up, it recreates files inside a folder that was just removed, or a file in it. So registration has to come first, before the folder is visible. Once the signal has arrived, no further write may go into the folder. Removing it later from a destructor or with atexit would not help, because a signal that kills the process runs neither.

To test this I point TMPDIR at a fresh folder for each run. I use a table that makes `--check` write into scratch: the recording carries a `#scores` header of ten rows. I spin until something appears in that folder, then send SIGHUP immediately. A fast run can end before anything shows. Waiting on QProcess there would be wrong, because the child may be a zombie QProcess has not reaped yet. So I read /proc/pid/stat and treat a missing file or state Z as ended. Then I kill, wait, and expect the folder to be empty. One try catches a race only by luck, so the test repeats 60 times with SCOPED_TRACE to name the failing run.

What else needs a look: the check's temp-folder creation and signal handler, and probably the replay error path. It has to carry the check's line-and-reason text up to the window, so the window can show it in its final message box.